Rolling back a failed upgrade over an earlier installation reports a failure whenever a folder that already existed had files moved aside. The rollback should count as successful and leave the earlier installation exactly as it was: files, shortcuts and registry entries.

Today `UndoFolder` first removes the live folder if the moves created it (`item.fresh`). It then looks at the same name under `work.aside`. If nothing is there it returns true. Otherwise it returns true only if the live place is free and the move back works. The trouble is that the aside name means one of two things. It may be a file that stood where the folder now is, which has to come back. Or it may be a folder created only as the parent for files moved aside. In the second case the live folder still exists, because it was never fresh and was never removed. So `!Exists(live)` is false and the undo reports failure, even though nothing is wrong.

I'll treat an occupied live place as nothing to restore and return true. A move back happens only when aside exists and the place is free. I'm not checking whether aside is a file or a folder. A leftover parent folder whose live counterpart survives is harmless, and the files inside it are probably restored by `UndoFile`. `RemoveFolder` on a fresh folder probably succeeds only once the folder is empty, which fits the "once empty" wording. The test should cause an upgrade to fail over an existing installation, for example on a small tmpfs that runs out of space. It should then check that the whole installation state matches what it was before: every file's bytes, both shortcuts, the product key and the uninstall entry.